When a DVD build finishes but something was amiss, for example a title that came out much shorter than its file's index said, the warnings are put onto the progress dialog's one message line under "ready". There is no room there, so the text gets wrapped and squeezed. The ready line should stay just "ready", and the warnings should appear in a readable list of their own with its own label, so the user looks at them before using the disc.

Right now ShowFinished builds one string from DVD_READY_TEXT plus each entry of m_warnings on a new line. It then calls WrapText on the message label whenever there are warnings, so a run with warnings puts everything on the single message line. The failure path already handles a similar case well: OnFail opens a CLogDialog as a child window, m_failureList, labels it with FAILURE_LIST_TEXT, and exposes it through FailureList(). I reuse that pattern rather than enlarging the message line or building a new control. I add a WARNING_LIST_TEXT constant (30319), an m_warningList pointer that starts as null and belongs to the dialog as a child window, and a WarningList() accessor so tests can reach the list. I also update the comment on SetWarnings to say the warnings now get a list of their own. ShowFinished keeps the message label as plain "ready". It creates the list only when there are warnings and no list exists yet, so a second call does not open a second window.

The BurnWindow test for a cut-off title changes with this. It takes the list's label and text from a watcher tick once the dialog has stopped running. It then checks three things: the message line equals DVD_READY_TEXT exactly, the label equals WARNING_LIST_TEXT, and the list's only line, once stripped, is the short-title warning, which means the whole title is not named. The test needs LogDialog.h and the wx text headers.